The Glyph enum lists its seventeen entries packed onto two long lines, which makes it hard to scan and means any addition or reorder produces a noisy, hard-to-review change. I'd like it laid out so each entry is easy to find and edit on its own.

Right now Glyph declares kCamera through kCheck across two dense lines, ten on the first and seven on the second. Inserting a new glyph or moving one means rewriting a whole line, so history and review show far more churn than the actual edit. It is also awkward to count entries or check order, and order matters if the values index into the icon sheet, which is probably how SheetIcon and the kSheetWidth/kSheetHeight layout use them.

I'll put one enumerator per line and keep the existing trailing comma, so future additions each touch a single line. This is purely a layout change. The names, their order and therefore their implicit integer values stay exactly the same. No callers need to change, and there is no new behaviour to test. At most, an existing test that maps each Glyph to its sheet position should still pass unchanged. If the project runs a formatter, it may also need a look so it does not re-pack the list.